Saving the map database builds the entire file image in memory first and only then writes it out. The full byte image of every PK3 record and every map sits beside the live collection. With a very large collection, around a hundred thousand maps, that roughly doubles the memory the save needs. It usually happens at close, and most closes leave the file unchanged anyway. Saving should produce the same bytes as before and still leave an unchanged file untouched. It should still replace a changed file only once the new one is complete, but without ever holding the whole image at once.

Right now Save_Database fills one TByte_Writer with every record. It first reserves a guessed size: 64 bytes per PK3 plus 160 per map. Then it passes out.Data() to Write_File_Atomically. That function compares the whole string with the file through Holds_Exactly, returns early if they match, and otherwise writes path + ".new", syncs it and puts it in place. The peak is the complete serialized database held as one string. The comparison step is also why plain streaming into the temp file won't do. The "leave an identical file alone" behaviour needs the bytes before it can decide whether to touch anything.

So I'll let Write_File_Atomically take a producer, a callable that writes into a TByte_Writer, and call it up to twice. The first pass compares the output piece by piece against the file on disk. Only if something differs does a second pass write into the new file. The writer gets a mode in which it hands on its buffer whenever the buffer reaches about a piece in size, plus a final flush. The existing file-replacing code becomes a helper fed by pieces, so the open, fsync and rename handling stays in one place. I also need to close the file and unlink the temp when the producer throws. The price is serializing twice on a real change. Compared with holding everything twice, that is cheap, and unchanged closes need only one pass. Save_Database just wraps its loop in a lambda, and the Reserve guess goes away. The producer has to be deterministic, and it is here because it only reads the collection.

Tests should check that the piecewise path gives exactly the bytes the whole-buffer writer gives, over more than a couple of megabytes, with strings that cross piece boundaries. The starting files should cover a missing or empty file, a short prefix, the same bytes with one extra, and one last byte changed. A rerun with identical bytes must keep the same inode and leave no .new file behind.